Each terminal's page of recent log lines is lost when the terminal disconnects. After it reconnects, the page starts empty, so nobody can see how the previous session ended, including the "Desconectou" line itself. An address's recent lines should last across its sessions. A reconnected terminal's page should show what happened before, the disconnection, and then the new connection, in that order. Late lines about a terminal that has just left should land on that page too. Memory must stay bounded when many addresses come and go. The server should also return an address's lines, or nothing for an address no line ever named.

Today AnotarLinha takes the address out of a log line and asks fConexoes for a live connection. If one exists, the line goes into that connection's own LinhasRecentes, and fUltimaLinhaDe records the connection's session number. Indented lines that follow are matched to a connection through PorSessao on that number. The ring therefore belongs to one connection object. When the terminal disconnects, its ring goes with the connection. A line logged after the connection is gone, such as "Terminal: … - Desconectou", finds no connection and is dropped. ZEvoOnConecta then creates a new session with an empty ring.

I will key the rings by address rather than by session. The server keeps a map from address to a shared LinhasRecentes, and on connect, when fLinhasPorTerminal is on, the connection adopts its address's ring through UsarLinhas. Because the pointer is shared, the connection's Linhas() and the server's lookup return the same object, and the ring outlives the connection. fUltimaLinhaDe becomes the address string, so indented continuation lines follow their address even after the session has ended. AnotarLinha accepts a line if the address is connected now or already has a ring. That catches late notices about a departed terminal. It also avoids creating rings for addresses that never connected, which is why LinhasDoEndereco can return null for them.

Memory is capped at kMaxEnderecosComLinhas (1024). Every access through LinhasDe stamps the entry with a rising counter. When inserting a new address pushes the map past the cap, I evict the least recently used entry, skipping the address being added and any address that is still connected. Removing a connected address's ring would cut it off from a live connection. If every other entry is connected, nothing is evicted and the map briefly runs over the cap, which I accept. I copy the new shared_ptr before any erase so that the returned value does not depend on the map entry staying put. A linear scan is fine here, since it runs only when a new address appears over the cap. LinhasDoEndereco is const and asserts that it runs on the main thread, like the other state it touches.

The test connects, sends "antes", drops the terminal, waits for "Desconectou", and reconnects. It then checks that the new connection's lines contain the send, the disconnection and the last "Conectou", in that order. It also checks that LinhasDoEndereco returns the connection's own ring and returns null for an address that never appeared.